The speed button's action-link test can pass for the wrong reasons. A button that "stays down" may only stay down because group rules forbid it going up. The magenta face may come from the button's own default transparency, not from the action's icon. The test should only pass when the linking itself behaves correctly.

In the ActionLink test, `b` links to an action whose icon sits on magenta, and I check that magenta is drawn as the face. But `b` keeps whatever transparent color its glyph already has. If that default happens to match magenta, or is picked from the image, the check proves nothing about how the action's icon is handled. I will set the glyph's transparent color to white before `SetAction`. Then a magenta face can only come from the linked action's own image handling. Pixel checks further down may need a look in case any relied on the old default.

For `own`, the test says a button that is down when linked stays down. It sits alone in group 2 without AllowAllUp, so it probably cannot go up at all, whatever the action does. I will enable `SetAllowAllUp(true)` before `SetDown(true)`. That way staying down reflects the link leaving Down alone when the unchecked action is attached, not the group rule.